When a user deletes addresses from the block list, there is no way to take that back. A mistaken deletion means re-adding each address by hand. The deletion menu should offer an "元に戻す" (undo) item that restores the block-list entries removed by the last deletion.

Right now the constructor builds the `del` menu with four actions: アドレスの削除, アドレスの追加, 一覧より削除 and 削除したメール. It then disables each of the listed actions in one loop. Nothing in the menu can reverse a block-list deletion. I'll add `m12` as "元に戻す" at the end of `del`, behind a separator so it reads as a different kind of action from the four above. I'll include it in the disable loop so it starts inactive like its siblings; whatever code later enables the menu items probably needs a look so it covers `m12` too.

The undo state itself goes in `Program` as `m_blockListUndo`, which reports through the status line. That object is passed to `wireMenu`, so `wireMenu` needs a matching parameter and a connection for `m12`. The header gains the `m12` member. The menu-order test should pin the new captions, with the separator showing up as an empty QString before 元に戻す.